The capture processor tests reach straight into the auto-adjust controller's internals: they read and write its atomic counters, its listening flag, its state integer and its sample-rate field, and they arm listening by hand. The controller is being closed up so that those members are private and only readable through queries. The tests need to follow it. They should start listening the way the AUTO button does and read state only through the public interface. They must still pin down capture sizing, the threshold, channel handling, disarming when full, and the no-allocation, no-lock audio path.

Today the capture processor tests rely on a local helper, armer, which stores 0 into ecrits and true into enEcoute. One test also stores EtatAuto::ecoute into etat as an int. Assertions read ecrits.load(), enEcoute.load(), etat.load() against an int-cast state, and the plain frequence field. All of this assumes Auto exposes its atomics and fields publicly. The controller now keeps them as compteEcrits, ecouteArmee, etatCourant and frequenceCapture, behind ecrits(), enEcoute() and etat(). etat() returns the enum itself. So none of these lines can compile any more, and the poking has to go.

For arming I use demarrer() instead of adding a test-only setter. It is the real path: it zeroes the count, clears the message, takes the start time from the clock, sets the state to ecoute, and arms last with release ordering. The tests then exercise what the AUTO button actually does. It also replaces the separate etat store in PreparerAnouveauGardeOuReprend, because demarrer already sets ecoute. One thing I still need to check: demarrer falls into echec when capacite() is 0 or no analysis is installed. These tests build a real processor and call prepareToPlay first, so capacity is there. Whether the processor installs an analysis by default needs a look, because otherwise nothing arms and the ecrits assertions fail at once. demarrer also starts the timer. Without message pumping it should not fire during these tests, but I should keep that in mind.

The rate assertions use a frequence() query. The header says verrou guards the capture's sample rate, so that query probably takes the lock. That is fine here since the tests run on one thread. The expectations themselves stay the same: 47999.9 Hz keeps 48000. At 48000.1 Hz the capture grows to 288001 samples, the count drops to 0 and listening is disarmed, while etat() stays ecoute because preparer never touches the state.

PleinDesarme used to re-arm a full capture by storing true into enEcoute and check that a further block still added nothing. With only demarrer available, re-arming would reset the count, so that scenario cannot be reached from outside. The last step now checks that a disarmed capture ignores blocks. The count stays at 6000 after the first 4096-sample block plus 1904 of the second. I lose the explicit "armed but no room" case. capturerBloc should still bound its writes by capacity on its own, and I'll leave that guard alone.

SansAllocation is the subtle one. The loop re-arms whenever the capture fills. demarrer runs on the message thread: it calls definirMessage, which goes through verrou, and it starts a timer. A single CompteAllocations around the whole loop would charge those to the audio path and break the zero-lock, zero-allocation expectation. So I create the counter inside each round, around the capturerBloc calls only, and add its allocations and locks into running totals. The assertions then apply to the totals, plus a check that something was actually written.

The tests should keep pinning down several things: capacity and channel count for each preparation rate, the 0.5 Hz tolerance that keeps or resets a capture, the -60 dBFS threshold with 0.000999 skipped and 0.001 recorded, a mono block filling both channels, empty blocks ignored, stereo channels kept apart, a full capture disarming, and an audio path that never allocates or locks. The armer helper goes away.